Wrenly has no application icon that a Linux desktop can use. The only wren icon is drawn inside the running program, so once Wrenly is installed, menus, launchers and the desktop entry have no icon file to point at. The tool that makes the shipped runtime files (the shutter sound and the sample picture) should also be able to produce the icon, as a scalable image and as PNGs at the usual sizes, laid out like an icon theme. The project should keep carrying no binary assets, and the icon files should look the same as the icon the program shows in its windows.

Today makeassets takes exactly one argument, the output folder. It writes Shutter.wav from shutterWave() and Sample1.JPG from samplePicture() there, and any other argument count prints the usage and exits with 2. The wren artwork lives only in Artwork's applicationIcon(), which paints it with QPainter at a few sizes. Nothing on disk describes the icon, so an installed wrenly.desktop has nothing to name. I am moving the drawing into a shared AppIcon in the platform layer. It paints at a given size and also returns an SVG, so both Artwork and makeassets use the same picture. I am doing this instead of copying the painting code into the tool, which would let the two drift apart.

I am making the icon folder an optional second argument, so runs that only want the sound and picture keep working unchanged. The usage line lists both forms. With a third argument, writeIcons follows the icon theme layout: scalable/apps/wrenly.svg, plus NxN/apps/wrenly.png for 16, 22, 24, 32, 48, 64, 128 and 256. Each folder is created with mkpath. Each PNG is drawn on a transparent ARGB32 premultiplied image, and I end the painter before saving so that the saved pixels are complete. A failed SVG write or a failed PNG save makes main return 1, the same as the other write failures. The PNG failure also prints which size failed. The icons are written last, so a bad icon folder never gets in the way of the runtime files.

The build and install rules still need a look, so that they pass an icon folder and install it under share/icons. They should match the desktop file name "wrenly" that main now sets. A test should check that two arguments give only the runtime files, and three give the SVG and one PNG per size at the right dimensions with transparent corners. Four arguments should give the usage message and exit status 2.